Some of the generated art has problems, and the generator does not catch files the game cannot load. In world 2 the sun sits so low that the hills probably cover most of it. The world 4 volcano is squat, half buried by the hills, and its lava is a few straight sticks. The attack slash circles the sprite's centre instead of cutting across it. Fix these pictures. Also make the generator check that each image it writes loads back at the right size, and count it as a failure if not.

The generator writes each canvas through `save`. That picks JPEG or PNG from the extension and counts a failure only when creating the parent directories or the write call itself fails. A file that is truncated, or decodes at the wrong size, passes silently, and it only shows up when the game tries to load it. The game presumably loads images through SDL_image, so the most faithful check is to call `IMG_Load` on the path just written and compare the surface's width and height against `c.w()` and `c.h()`. On a mismatch or a null surface I print the path and the reason to stderr, with `IMG_GetError` when the load itself failed, and bump `g_failures`. I free the surface in every case. A failed write should return early so the reload is not attempted. Comparing pixels exactly is not an option, because the JPEGs are lossy. Size plus a successful decode is the useful bar. This adds a dependency on the SDL_image header here, and the datagen build probably needs linking against it and may need `IMG_Init` for JPEG/PNG somewhere. I still need to check that.

In `world_picture`, the sun for world 2 sits at y 170. The first hill layer's base is 150, with ridges rising above that, and world 2 adds its own sine wobble. So the sun, radius 34, is probably mostly behind the far hills. I move it up to y 92 and nudge x to 600, which keeps the halo and clouds, drawn relative to `sx`/`sy`, in a sensible place. Worlds 0 and 3 keep their 660/60 position.

The volcano has two problems. The cone's crater is at y 70 and its base spans 300 to 640. The hills start at the same height for every world, so they cover most of the cone. Rather than special-casing the hill noise, I shift the hill base down by 50 for world 4 only and widen and heighten the cone so the crater sits near y 56. The old lava was four straight segments fanning out from the crater rim, and it reads as sticks. Instead, I build three flows as chains of short segments down the slope. Each point gets a sine wiggle plus a lateral drift that depends on which flow it is, so the outer two spread apart. Each segment thins with distance and shifts toward a deeper orange. The flows go on their own canvas so I can glow that layer once before compositing. Passing a tight bounding box per segment keeps 90 `shape` calls on a full-size canvas cheap. A few blurred translucent puffs above the crater add smoke. The crater ellipse grows to match the wider rim.

For `effect_attack`, the current arc is centred on the sprite's centre at radius 44 and sweeps from -1.7 radians through up to about three radians. It is a ring around the target, not a cut. I want a crescent that passes through the middle. So I take a circle centred below-left at (20, 100) with radius 56.6, which puts (60, 60) on it at about -0.785 radians, and draw an arc of ±0.95 rad around that angle. The arc grows to full length over the first four frames, then fades over the remaining three. This keeps the existing `fade` idea, only slightly gentler. Sparkles now sit just outside the arc and drift outward frame by frame, instead of orbiting the old end angle.

I need to check that all seven frames stay inside the 120 × 120 cell. The shape calls are clipped to 0..120, but the glow radius and the sparkle offsets could still push bright pixels against the edge. To test this, I would run the generator and confirm the failure count is zero. Then I would deliberately truncate an output and confirm the reload check reports it. Finally, I would eyeball world 2, world 4 and the attack strip.